The boss's per-frame movement code still carries a temporary debug trace. When VL_BOSS_TRACE is set, it prints the boss state to stderr every 60 frames. Debugging the boss fight and replay endings is finished, so this diagnostic should go and TBoss::Move should return to plain game logic with no environment-dependent output.

TBoss::Move calls TOBJ::Move and ReadPosition, then checks std::getenv("VL_BOSS_TRACE") on every frame. When the variable is set and FrameCount is a multiple of 60, it prints frame, hit points, core HP, phase, phase timer, position, player position, shield and time left with std::fprintf. That was a probe for watching a boss fight in a replay or bot run. The surrounding work on replay endings after a won stage and on the aim bot's blade reach appears to be settled, so the probe has no further use. It also costs a getenv call on every frame, and it is output that depends on the environment.

I'll delete the trace block and the <cstdio> and <cstdlib> includes, which were probably only there for it. I should still grep this file for other uses of those headers. Nothing else in Move changes: the Falling check and FallStep path stay as they are. No test needs to pin this down beyond a build that succeeds and unchanged boss behaviour in the existing replays.